The show command reads a file first as a key file and, when it turns out not to be one, opens it again from disk and parses it a second time as an encrypted log file. For small log files this means two reads and two parses of the same text. It should be possible to build a log file from text that the permissive JSON reader has already parsed, without parsing it again. The result must match what reading the text directly would give, and the same size, value-count and key-size refusals must still apply.

Today all reading of a log file goes through `LogFile::Impl::read`, which takes a `LargeBuffer` and a `readAgain` callback. It refuses text above `MaximumFileSize` and counts values against `MaximumValues` through a local lambda. It then parses, and if the strict reader fails it falls back to the permissive one for text up to `PermissiveReadLimit`. That fallback calls `readAgain`, counts values again and runs `fromDocument`. When there is log data, it uses the offsets the reader recorded to find the member's text between its quotes. It keeps a copy if the text holds a backslash, and otherwise keeps raw data over `m_declined`. Last comes the `MaximumKeySize` check on the key.

The show command now reads a candidate key file through the key file's document type. If that document is not a key file, it should hand the same text and parsed document to the log file. There is no entry point for this yet: the permissive branch's document handling is inlined in `Impl::read`, and its value-count check is tied to the lambda.

I will not make a fake `readAgain` and push the text through `Impl::read`, because that parses it once or twice more, which is exactly what is being avoided. Instead I pull the permissive branch's tail into `Impl::takeDocument(document, text, name)` and the final check into `Impl::checkKeySize`. The size and value-count checks become free functions in an anonymous namespace. The new public `read(text, document, name)` then runs the size check, the value count on the text, `takeDocument` and the key-size check, in that order. The existing permissive branch calls the same `takeDocument`, so the offset handling exists in one place.

The file-size check moves out of `Impl::read` into `read(text, name)`, so each entry point that holds text checks it once. That leaves the `open` path relying on its own reader to refuse an oversized file before reading. The new comment says it does, but I still need to confirm it before depending on it. The comparison also changes from a `quint64` cast to a plain `qint64` one, which is fine because a `QByteArray` size is never negative.

The new entry point has some edge cases. It depends on the caller passing the exact text the document was parsed from, with offsets recorded. `takeDocument` keeps its guard on start, limit and the surrounding quotes, so a mismatch ends in the parse failure naming the file rather than a bad slice. `PermissiveReadLimit` is not applied here because no parse happens. The value count still runs on the text even though the document already exists, so the refusal and its message stay the same whichever way the file arrives. Raw data over `m_declined` stays valid because the impl owns both.

Tests should check that reading through a document gives the same key, log data and log data text as reading the same text directly. This should hold both with and without escapes in `logData`. They should also cover refusals in the new path: text over the value bound, a key over `MaximumKeySize` and, if practical, text over `MaximumFileSize`. For the show command, a small log file should be described as before, and an unknown JSON file should still be reported as an unknown kind.